When a message box opens while an `advance` is running, the script engine stops the clock. The rest of that advance's time, and its timer ticks, only pass after the box is closed. A real modal box runs the event loop, so timers keep firing behind it.

Late ticks owed after a blocking pause have the same problem. If one of them opens a box, the others wait until the box closes instead of arriving inside it.

The simulated timing should match what a real event loop does, so scripted tests and random play see the same timer behaviour as the real program.

Right now `advance` works out its end time and loops. Each pass calls `deliverLateTicks`, asks the clock for the next timer due before that end, and ticks it. If a tick opens a box, `runBox` delivers late ticks and then reads script lines until the box closes. The outer advance loop only continues after that, so the time it still owes is held back behind the box. Late ticks have a second problem. `takeLateTimers` hands back a one-off vector and clears `pauseOwed_`. If a late tick opens a box, the box's own `deliverLateTicks` gets nothing, and the rest of the list waits on the caller's stack.

My fix is to remember the end of the advance that is running, as an optional `advancingTo_` on the engine. I'll split the loop out into `runClockTo(until)` so `runBox` can call it. When a box opens during an advance, it first runs the clock to that end, unless `boxesFull()`, and then clears `advancingTo_` for the lines it reads. Those lines are separate events, not part of the outer advance. When the box closes, the outer loop finds the clock already at its end. With the box limit reached, the time simply passes after the box closes, and I'll say so in the header comment. Both the setting and the clearing must undo themselves even when `EndOfInput` or `ProgramEnded` unwinds through them, so I'll use a small scope guard rather than resetting by hand. `finishProgram` also resets the value.

For late ticks, the debt should live in the clock, handed out one timer at a time by `nextLateTimer`. Then whichever loop is running, whether outer or a box's, takes the next one. The debt is worked out afresh after each pause. Stopped or destroyed timers are dropped from it. A timer that has been restarted or retimed since, and is no longer behind the clock, is skipped. `lateTicksOwed` must also count debt that is still waiting.

The monkey test should check several things. An accepted `advance` should move the clock by exactly its amount when no pauses happened, and otherwise by at least that amount and at most that amount plus the pauses. Any other input should move the clock only by the paused time. No running timer should be left due behind the clock, and no error box should wait while the program waits for input. The clock needs a running total of paused time so the test can check this.